When the job store cannot be written, the page is told the step failed, but the change stays in memory. The next successful write then saves a change the page was never told of. A failed write should leave the jobs exactly as the file holds them.

Today labeling::persist writes the whole store and throws when the write or the rename fails. Its comment says the map in memory keeps its changes for the next write. In assess_text, complete_recovery and delivery_receipt mark a job completed or record a result, then call persist. If that throws, the job keeps the new position and status in memory. A later persist from any operation would write it, even though the page got an error and believes nothing happened. The collection plans had the same problem and are being changed to restore the plan as the file holds it.

I want a small helper in this header that copies each job before the operation first changes it. When persist fails with RecordsNotSaved, it puts every copied job back, erasing the ones that did not exist, and then rethrows. A job must be copied only once, so a later keep does not overwrite the file's version with a half-changed one.

I prefer this to snapshotting the whole store, which can be tens of megabytes. It is also better than marking the store dirty, because that still writes the refused change later. After each successful write, the copies should become the records as written. That way a later failure in the same operation rolls back only to the last write, not further.

assess_text takes the snapshot when it chooses the recovery job. It persists through a receipt_of wrapper in place of delivery_receipt. The persist comment needs updating.

A test should make the write fail during recovery and check that the job is back to its earlier status and position. It should also check that a following successful write does not carry the refused change.